The simulated file system is now used from two threads at once: a download writes its file on a worker thread while the user-interface thread creates, locks, flushes and changes attributes of other files. Its bookkeeping (extra attributes, locks, denied folders, the "access was denied" flag and the list of unflushed files) has no protection against concurrent use. Those containers can be corrupted, or a power-cut simulation can miss a file. The simulator has to behave correctly when both threads use it, so that tests of threaded downloads give trustworthy results.

Today SimFileSystem keeps extraAttributes_, locks_, deniedFolders_ and unflushed_ as plain std::map and std::vector members, and accessDenied_ as a plain bool. Denied() walks deniedFolders_ and sets accessDenied_. IsLocked and the attribute lookups read the maps. A writer's flush callback probably updates unflushed_. None of this is synchronized. Once a download's SimFileWriter runs on its own thread, a write or flush there can meet a lock, an attribute change or CutPower on the UI thread, and that is a data race on the maps.

I'll use one mutable std::mutex, stateMutex_, to guard all of the bookkeeping. It has to be mutable so that const queries such as IsLocked, AttributesOf and IsReadOnly can take it. One mutex is enough here because each critical section is a short map operation and contention is low. Per-map locks would only invite ordering mistakes. accessDenied_ becomes std::atomic<bool> so that the inline AccessWasDenied() can read it without taking the lock. Access to the maps should go through small private helpers: ExtraAttributes returns a copy in a std::optional rather than a reference into the map, and there are ForgetAttributes, MarkUnflushed and MarkFlushed. That keeps every touch of the maps behind the lock, and the scattered call sites, probably including the writer's flush callback, can switch to them. The lock must not be held across HostPath or other host file-system calls. DenyChangesUnder, for example, resolves the path first and then locks only around the push_back. Because the mutex is not recursive, I also have to check that no helper is called while the lock is already held, especially from inside Denied.

A test should write a file on a worker thread while the UI thread locks, unlocks and sets attributes on other files and calls CutPower. It should run under a thread sanitizer, and it should check that unflushed data is still lost correctly and that AccessWasDenied reports a refusal made on either thread.